The older keypad families report capabilities the same way the newer ones do. The window therefore trusts their described layer count and assumes generic record limits, so it offers functions these keypads cannot play back as assigned. The legacy capabilities should state how their key records really behave: the fixed release timing, the range of mouse actions they keep, and that their layer count is not described.

legacyCapabilities fills lighting, delayPage and legacyKnobNumbering, and it marks slots as not described. It leaves layersDescribed at its default of true and record at its defaults. Those defaults are a release delay of 0 and lastMouseAction of 255. The legacy session decodes every release as coming 20 ms after the step before it, but it keeps that value as a private kReleaseDelay. So the capability struct and the decoder can drift apart. I'll move that value into the legacy record header as kLegacyPlayedReleaseDelay, have the session use it, and put the same constant into capabilities.record.releaseDelay. That way a function the window builds matches what a read brings back. I'll also set lastMouseAction to kLegacyLastGesture, so mouse actions beyond it are not offered, and set layersDescribed to false. The family file now needs legacyrecord.h.

The form, maxPresses and modifier-alias range differ between R20Wide and the old pairs layout. This shared helper doesn't set them, so each caller probably has to fill them, and I need to check that. A test should check that both families report a release delay of 20, the gesture limit, and layersDescribed false. It should also check that a decoded single key with a delay still round-trips with a 20 ms release.